Each of the timing benches (beat lines, grid, undo and others) carries its own copy of the same setup: a steady clock with a milliseconds helper, the code that falls back to the offscreen Qt platform when no display is set, and a writer that fills a note table with a synthetic melody. The copies are already drifting apart, with the note tables differing in small ways that are hard to spot. I want the benches to share this setup, while each one keeps producing the same note table it produces today so that its timings remain comparable with earlier runs.

In the beat lines bench, the file-local `WriteNoteTable` opens a `TFileBase` for writing with `kGridRows` columns and calls `std::exit(1)` if the open fails. For each frame it writes one record holding a single note at row 20 + (frame / 7) % 40 with value 2.0 + frame % 13. It writes no erased cells and no second note. The grid bench's table also adds a -1.0 cell twelve rows up every third frame and a 0.5 cell five rows down every fifth frame. The undo bench has the erased cells but not the lower note, plus a row offset so it can build a second, different table. The beat lines table is the plainest of these variants. `Clock`, `Milliseconds` and the `QT_QPA_PLATFORM`/`DISPLAY` check are copied word for word in every bench.

I'm moving all of this into a shared bench support header under the `ruvo::bench` namespace. The helpers there are `Clock`, `Milliseconds`, `OffscreenUnlessDisplay` and a single `WriteNoteTable` that takes an options value: an offset, whether to write erased cells, and whether to write the extra note. The grid bench passes {0, true, true} and the undo bench passes {0 or 3, true, false}. The beat lines bench passes nothing, so the default options must give exactly its current table: offset zero and neither extra kind of cell. If the defaults turn either extra on, its numbers quietly change.

I still need to check how the shared writer handles a failed open. This bench exited with status 1, while another bench used its `Check` helper, and I want the failure to stay loud. Once the local writer is gone, this file no longer uses `TFileBase`, so its `engine/UFile.h` include can be dropped. `engine/Units.h` stays for now, because other code here may still rely on it. A worthwhile check is that, for a given frame count, the table written with default options matches the old beat-lines output cell for cell, and that each option set matches its own bench's old output in the same way.